A beam section (F3) can only be described with raw numbers such as EI, and a shaft (F5) needs E written out. Users want to give E and I separately, or name a profile, axis, material and self-weight from the tables. The reader's "unknown value" messages should then list these options, and the tests must expect the new wording.

Today the reader's beam keys require EI and accept l, q, qs, m, W, N, k, GAs, kappa, A and fy. The shaft keys require E. An unknown key such as 'p' for F3 gets a message listing exactly those names. Once a beam can take E, I, Profil and Achse, and both section kinds can take Werkstoff and Eigengewicht, the expected-list has to name them. Otherwise a user who mistypes "Werkstof" is never told the right word. EI and E become optional in the key table, and the named-section code checks that a stiffness arrives from somewhere.

This file's bad-input case for the unknown 'p' has to expect the new list, in order: l, EI, E, I, then the other numeric keys, then A and fy, then Profil, Achse, Werkstoff "or" Eigengewicht. It also pins the column (13). The shaft test's message changes the same way, ending with fy, Werkstoff or Eigengewicht and listing no Profil or Achse. The column and the prefix text stay as they were.